The benchmarks each build the main game window by hand: they wire up the clock, random source, null input method, preferences, help, progress and word-list services, silence message boxes, then load the form. This setup is repeated in every benchmark. I want it written once, so a constructor change only needs one fix.

In this benchmark, BM_SwitchToTheLargestList declares a SystemClock, SystemRandom, NullSwitch, Preferences, WindowHelpService, WindowProgressService and WordListWindows as locals. It passes them to frmMain, sets runBox to always answer Ok, and calls Form_Load. BM_QuestionAndJudging does the same thing line for line. I'll move this into the shared benchmark header as a struct that owns all the services plus the window. Its constructor sets runBox and calls Form_Load, and each benchmark takes a reference to the window. The project includes also move into that header, so this file keeps only the header and Qt includes.

A struct, rather than a factory function, is needed because frmMain holds references to the services. The services must live exactly as long as the window does. Member order matters for the same reason: the services are declared before w so they exist when w is constructed. help and wordLists are declared after preferences because they take it. Form_Load reads files from the current directory, so each benchmark must still write its files and change directory before constructing the struct. The benchmark results themselves should stay the same.